The C++ sources of the trace tools are formatted inconsistently. Most function braces sit on their own line, some lines run well past a comfortable width, short case labels are sometimes split and sometimes not, and include order and comment alignment vary from file to file. This makes diffs noisy and code review harder. The wanted outcome is one consistent, machine-checkable style across these files, including the Nexus decoder, the trace walker, the slot reader and their tests, with no change in behaviour. After that, running the formatter should leave the tree unchanged.

Today the Nexus decoder file puts the opening brace of every multi-line free function, member function and constructor on its own line. Several lines are too wide: the loop that fills `layout_index`, the byte loop in `store`, the `invalid_argument` messages in the constructor and in `read_fixed_field`, and the `eof` check in `next_byte`. The switches in `holds` and `parse_body` put each `return` or assignment on the line after its label. The other files have the same habits, and they also have an unsorted include block, an indented `public:` label and misaligned trailing comments.

The cause is that no shared formatter configuration is being applied, so each edit follows whatever the author's editor does. I want the style fixed once and applied mechanically. Hand-editing would only move the inconsistency around. So I'm running the formatter over all the affected files in one pass and not touching logic. The rules are attached braces, a column limit of about 100, short case labels kept on one line, and short empty bodies collapsed to `{}`. The formatter also sorts includes and outdents access specifiers to the class column.

Some results look odd, and I'm accepting them. The formatter breaks an initializer in the `layouts` table that no longer fits on one line into one element per line. So the Error, Synchronization, Resource full and Correlation entries become tall blocks, while the short entries stay on one line. That is uneven to read. The alternative is hand-tuning with formatter-off markers, which I'd rather avoid so the table stays under the same rules as everything else. The wrapped exception messages are still the same concatenations in the same order, so the text they produce does not change.

I need to check a few places where reflowing could change meaning. In `parse_body`, `case field::ecode:` must still fall through into `case field::ownership: v &= 0xFFFFFFFF; break;`. Collapsing the label onto one line keeps the empty `ecode` label directly above it, so it does. In `holds`, every label still returns, and the final `return false` after the switch stays. The include reorder in the walker file moves `records/et_annotator.h` and `records/et_object.h` after the nexus headers. That is only safe if no header relies on an earlier one being included first, and I still need to build to confirm it. The `asm` trick in `clear_bytes` and the vector stores in `clear_slot` only have their braces moved.

Beyond the decoder, the same pass covers the walker, the `mh_swt_reader` sources and the decoder's test file. I want the formatter configuration itself checked in at the repository root so that contributors and any CI check use the same rules. The test file gets the same treatment: its `message_cases` entries are broken up the same way as the `layouts` table, and the test helpers get attached braces.

For testing, there is nothing new to pin down about behaviour. The existing decoder tests, with their expected log strings such as the Synchronization line with `GLOBAL TSTAMP = 0xFEDCBA9876543210`, must pass unchanged. That proves the reflowed string concatenations and the switch fall-through still produce identical output. I'll also run the formatter a second time and confirm it makes no further edits, so the result is stable. If CI can run the formatter in check mode, that would stop the style from drifting again.